Choosing Exit from the tray while the audio devices dialog is open leaves its device watcher running. The watcher can then reach the dialog's window object after it is gone. The dialog code needs to hear when the dialog closes, however it closes, so it can stop the watcher while its controls still exist.

DialogThunk passes WM_COMMAND and WM_VSCROLL to the procedure. It also passes the program's own messages from kFirstOwnDialogMessage on. Apart from WM_INITDIALOG, everything else gets FALSE and goes to the dialog manager. So the procedure only learns that the dialog ended through IDOK or IDCANCEL. A quit request that the modal loop meets destroys the dialog with no command at all, and the watcher is never stopped. WM_DESTROY is the one message that arrives on every path, and the controls are still alive then. I'll forward it to the procedure, ignore its result and return FALSE so the dialog manager still does its own teardown. It can't go through the DWLP_MSGRESULT path, because WM_DESTROY sits below kFirstOwnDialogMessage and carries no result anyway.

The DialogHost comment needs to list WM_DESTROY as the last message the procedure gets. The audio devices dialog logic probably has to stop its watcher and clear its open state there; I still need to check that code. A test should open the dialog with devices stored, confirm the watcher runs, and post a quit request. Afterwards the watcher is stopped, the dialog is not open, and the WM_QUIT with its code is still left in the queue for the program's own loop.